The data-driven test suites have grown rows that repeat coverage. In the proxy fake test, each extra SOCKS refusal code adds another full exchange without reaching any new code path. That slows reading and upkeep of the tests. I want each table cut down to one row per distinct behaviour: one refusal per protocol plus the log-in case. The checks on how refusals are reported must stay as strong as they are now.

Right now `reportsTheProxysReason_data` sets up two full SOCKS4 exchanges that differ only in the reply code (91 and 93). It also sets up two SOCKS5 exchanges after the same no-auth greeting that differ only in the reply code (5 and 2). Each row checks for a message naming the reason and the code. The 93 and 2 rows go through the same receive, parse and report path as the 91 and 5 rows. All they add is one more entry in the table that maps codes to wording. That is a weak reason to run a whole fake proxy handshake. I'll keep "socks4 rejected", "socks5 connection refused" and "socks5 wants a log-in", so each protocol still has one refusal and the 0xff method rejection keeps its own row. I'll drop the identd and ruleset rows.

The remaining `request4` and `request5` setup stays exactly as it is, because the kept rows still use it. The risk is losing the only check that codes 93 and 2 map to the right wording. I still need to confirm whether a lower-level test covers that mapping. If nothing does, a small parser-level test is a better home for it than this fake-socket test. The same kind of pruning is going on in the FTP, XML, checksum and SFTP tables, so this file should follow the same rule.